The plain-text output of the calculation session takes its result numbers, its unit captions, the heat-transfer heading and the frost and condensate lines from whatever the form's result labels happen to hold. This ties the printout to the window's labels being filled in and kept current, which a headless run cannot promise. The printout should show every calculated result and unit caption exactly as the window would show them for the current case, using the form's decimal and group separators. Input values should still print as their fields hold them, and the lines should keep their current layout.

Right now PrintText builds every line between the model caption and the messages through one helper that returns `p.Text(control)` from the headless form. Input fields like txtToa, txtWoa, txtVsa and txtElev go through it. So do the result labels (lblVoa, lblTsa, lblWsa, lblVea, lblTea, lblWea, lblVels, lblVelE, lblDPs, lblDPr, lbldWh, the three heat labels), every unit caption (lblscfm(n), lblFDB(n), lblGrlb(n), lblFPM(n), lblInWC(n), lblElev, lbllbh) and the fmeHeat frame caption. The frost and condensate lines depend on whether lblFrost and lblWeaCondensed are visible. So the text output is only as good as the last time something pushed the case into those labels, and it has no source of truth of its own.

The cause is that the printer treats the window as the record of the results. The DesignCase from `s.Form().Case()` already holds the computed values, the unit flag, Frost and CondE. The report page and the copy-to-clipboard text are moving to the same approach: results come from the case through ResultText with the port's separators, and units come from UnitCaption on the case. I want PrintText to use those shared helpers too. Then all three outputs format a result the same way, and none of them depend on label state. Inputs stay on `p.Text`, because the value a user typed into a field is the input, and reformatting it could change what they see.

I could have kept reading the labels and just made sure the headless form refreshes them before printing. But that leaves three consumers each depending on a side effect. The shared table already exists for the other two. So I build one Separators from the port's DecimalPoint and GroupSeparator, and I add small lambdas r and u next to t. That keeps the fprintf calls shaped as before, so only their arguments change. The heat heading comes from HeatCaption(c.SIUnits) instead of the frame caption, and Moisture removed uses Result::MoistRate with the lbllbh caption from the case.

The frost and condensate tail needs care. Today two independent visibility checks could print both lines, condensate first. I'll make it one branch: when c.Frost == 1, print the shared frost warning text. Otherwise, when c.CondE is at or above core::kCondensateShown, print "Exhaust condensate" with CondensateText. The report page uses kCondensateThreshold with a strict greater-than and treats any nonzero Frost as frost. I should check that my inclusive comparison and `== 1` test match what the window itself does, rather than copying the report's conditions. It is probably worth confirming that Frost only ever takes 0 or 1. The messages loop at the end and the return value stay as they are.

Other pieces to check: ResultTable.h has to be reachable under the include path used here, and CondensateText and the frost-warning constant need to be visible from this file. I also need to see whether any test of the text output seeds label texts the way the report-page test did. Those seeds would now be ignored, and the test should set case fields instead.

A test for PrintText should fill a DesignCase with known results, leave the result labels empty, and check that the printed lines carry the formatted values and units. It should do this in both IP and SI with non-default separators, so the group separator shows up in the heat values. It should also check that frost replaces the condensate line, that condensate appears at exactly the threshold and not below it, and that typed input text passes through unchanged.